This helper (probably test support) converts UTF-16 to UTF-8 through a function pulled in from "win32/Testing.h", and that header is no longer there to include. The helper should depend only on the public Win32-style conversion API. An unpaired surrogate should come out as U+FFFD. Empty input should give an empty string.

Right now ToUtf8 for a u16string just forwards to w32detail::Utf16ToUtf8. The testing helpers are moving into a separate w32test space and "win32/Testing.h" is going away. Other callers are either switching to w32test::Utf16ToUtf8 or, like FaceIn, are calling WideCharToMultiByte directly. This file only needs a plain UTF-16 to UTF-8 conversion, so I'll include "win32/CodePage.h" and use the standard two-pass WideCharToMultiByte with CP_UTF8: first query the size, then fill the buffer. That is better than adding a new test-only dependency. It also exercises the same API the product code uses.

I'll return early on empty input, because asking for a size with zero units would report failure. If the size query returns zero or a negative value, I return an empty string rather than throwing. The u16string data is passed as char16_t input, the same way FaceIn passes char16_t text. Flags are 0 and no default-char pointer is passed, since the default char must not be given for CP_UTF8. With those arguments an unpaired surrogate is expected to become U+FFFD, and I'll note that in a comment. The const char16_t* overload still builds a u16string and goes through this function. A test should cover a lone surrogate producing EF BF BD, an empty string, and a non-BMP pair.